When a recording that needs a second pass is cut off by a crash, the recovery at the next start compresses it with whatever capture settings are in effect at that moment, not the ones the recording was made with. If the user changed the compressor or other compression options between the crash and the recovery, the recovered file comes out differently from what a normal finish would have produced. Recovery should compress with the settings the recording actually used. An entry written by an earlier version, which lacks that information, should still be recovered using the current settings.

Right now `handle` passes only the raw file and the final name into `compress`, and `compress` passes only the raw file and the destination into `runSecondPass`. `runSecondPass` starts from `m_settings`, the settings the recovery object was built with. It overrides only `RecordingMethod`, using the destination's suffix once ".recovering" is chopped off. So the compression choices used are whatever the user has configured when recovery runs. The journal entry, on the other hand, can carry a `compression` record. The engine now fills it from the live settings whenever `needsSecondPass()` holds, at the start of the recording and again at the start of its second pass.

I'll pass the whole `JournalEntry` down through both `compress` and `runSecondPass` instead of threading one more parameter through each. `compress` still pulls `file` and `finalName` out as local references, so its body barely changes. `runSecondPass` takes `entry.compression->appliedTo(m_settings)` when the record exists, and `m_settings` otherwise. Layering the stored record over the current settings keeps the fields it doesn't cover, and the container is still taken from the final name afterwards, as it is today. The reencoder gets `entry.file` as its source. The header's declarations and its comment on the constructor's settings have to follow: those settings now matter only for entries without a record.

Tests should cover three things. First, an entry carrying a compression record is recovered with that compressor even when the recovery object is given different settings. Second, an entry without one falls back to the given settings. Third, an ASF final name still yields an ASF file whichever source the settings come from. The recovery bench's new asf mode exercises the ASF path from a real kill.